Numbers formatted through our display patterns depend on the process's C locale and on the C printf family. If the C locale uses a comma as its decimal separator, fixed and scientific output can come out with a comma. The pattern logic, which looks for '.', then drops or keeps the wrong digits. A scientific pattern that asks for a very large number of decimals can also overrun its fixed buffer and fail badly. Formatting should give the same dotted text in every locale, and a pattern that is too long should raise a clean overflow error instead of misbehaving.

Today Mantissa sizes a string by calling snprintf with "%.*f" once to measure and once to fill. It then hands the digits to TrimDecimals and checks text[1] == '.' to drop a leading zero. Scientific writes "%.*e" into a 64-byte stack buffer. It finds the 'e' with strchr, reads the exponent with atoi, and reads the rounded mantissa back with strtod. Both snprintf and strtod follow LC_NUMERIC. Under a comma locale the text has ',' where the trimming and leading-zero code expect '.'. The 64-byte buffer is the second problem: once decimals is large enough, snprintf truncates, the 'e' may be cut off, and strchr returns null before atoi dereferences it.

I want std::to_chars and std::from_chars for both paths. They never look at the locale, they give the same digits as "%.*f" and "%.*e", and the precision overload rounds the same way. That beats saving and restoring the C locale around each call, which is global and not thread-friendly, and it beats post-processing commas. I'll put the fixed case in a small FixedDigits helper. It allocates 320 plus decimals bytes, because a fixed-point 1e308 has 309 digits before the point, and it returns an empty string if to_chars ever fails. The scientific case gets a 400-byte buffer and throws RuntimeError::Overflow when to_chars reports the buffer is too small. That covers absurd patterns of hundreds of decimals.

There are edge cases in parsing the exponent. to_chars writes "e+05" or "e-05", and from_chars for integers rejects a leading '+', so I skip it but keep the '-'. The mantissa is read back with from_chars over the range up to the 'e'. A zero magnitude skips all of this, as it already does. The old includes for cstdio, cstdlib and cstring go, and algorithm, charconv and string come in.

Tests should check the following. Output uses '.' after the C locale is set to a comma locale. Positive and negative exponents round-trip. A mantissa that rounds up to 10 still comes out right. A 1e308 fixed value keeps all its digits. A scientific pattern with an excessive number of decimals throws Overflow and does not crash.